When a window's X server connection is lost, presenting a frame still hands off to the driver's present. That call then makes requests on a dead connection. Presenting should notice the lost connection, fail cleanly, and treat the window as gone, the same way an explicitly abandoned context behaves.

Today GLContext::present() returns true for headless surfaces and returns false at once when abandoned_ is already set. Otherwise it goes to presentShared() or eglSwapBuffers. abandon() has to be called from outside. If the X connection drops and nobody calls it first, the driver's present runs against a lost connection. I want present to check for the loss itself. It can do this without sending a request: xcb_connection_has_error reports a connection that has already hit an error. So the context needs to remember the window's xcb connection. I'll add a void* xConnection_ and keep it void* so the header stays free of X types. createForWindow fills it through xcbConnectionOf when there is an xDisplay. Headless contexts and non-X windows leave it null and skip the check.

When the loss is seen, I call abandon() rather than just returning false. That way later makeCurrent attempts fail too, and the surface and context are left alone, as the abandon() comment already describes. I'll extend that comment to cover this path. A test should close the X connection under a live window and check three things: present returns false, isAbandoned() turns true, and no EGL call follows.